The undo history class for the register is also handling the window's keyboard. Its constructor takes the main window, the input line and the cell box, so it can create the window's Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. It then decides whether a key belongs to one of those boxes' own text. The history should deal only with the grid and the cell box edit. The window should own its shortcuts and its text widgets. For the user, the keys must behave exactly as they do now.

Right now the UndoSteps constructor takes the window, the grid, the cell box and two QLineEdits. It builds QShortcuts on the window for the undo and redo key lists, and those shortcuts call takeStep with a pointer to QLineEdit::undo or QLineEdit::redo. takeStep first checks whether the input line or the cell box edit has focus. If one does, it calls the box's own step and returns. The menu actions pass nullptr so they always act on the register. Their shortcut context is WidgetShortcut, so they only show the keys. Because of this, the register's history depends on two widgets it has no other use for, and takeStep carries a parameter that has nothing to do with steps.

I want to move the shortcut wiring and the focus check into FrmEKLZ::connectHandlers, which already creates the Find shortcuts. UndoSteps then shrinks to grid and cellBox, and takeStep(bool undo) always acts on the register. There is one catch: the key lists are needed in two places. The actions still show them, and the window now binds them. So I'll make them static members, undoKeys and redoKeys, rather than duplicating the sequences in the window. In the window, a small helper loops over a list, tries TxtVvod and txtDataEntry in that order, and falls back to undo_.takeStep.

The behaviour has to stay the same. With focus in either box, the keys undo that box's text. Anywhere else, they step the register, and the menu entries always step the register. Both redo sequences must work. A test should check all three points. I also need to check any other callers of the constructor or of takeStep, and drop the QLineEdit and QShortcut includes that become unused.